When storing a document fails partway through, for example because the database refuses the document record, the file written to the document store stays behind. No record points to it, so nothing lists it or cleans it up. This happens both for a direct upload and for a work-order print archived with archive=true. A failed write should leave the store exactly as it was, with no orphan file and no change to the document list.

Today RequestContext::write opens a db::Transaction, runs the handler, relays, commits and then publishes the announcements. When the handler throws, the transaction rolls back the rows, but a file the handler has already put in the store is outside the database and stays there. The announcements collected for the failed write also remain in announcements_. I want a way for a handler to register an undo step at the moment it stores the file. The wrapper forgets those steps after a commit and runs them, newest first, after any failure. I rename publish to written and add not_written. The handler code itself should not have to catch exceptions, because the failure can come from the commit or from relay() and not only from the insert.

One case needs care. When write is called while a transaction is already open, it just calls fn(), so the registered undo belongs to the outer write. That outer write must be the one that commits or rolls back, which matters for a print archived inside the print's own write. Undo steps can throw, so each one runs in its own try, a warning is logged, and the original exception is rethrown. The document upload and print-archive code still need a look, to register the removal right after storing.

The test installs a trigger that refuses inserts into documenti_documento, on both Postgres and SQLite, so it hits a failure that happens after the file is stored. It covers an upload and a print with archive=true. It accepts any status of 409 or above, because the two databases report the refusal differently. After dropping the trigger, it checks that the files under the store and the count of listed documents are both unchanged.